List windows always pick the first item in each lookup filter and read the list as soon as they open. Some lists need to start on a particular choice, such as the active school year. Search-style lists should open empty until the user asks. Filters also need a tool tip explaining them.

Right now ListWindow::start() opens each filter's items, sets the combo to index 0 if it has any items, and then always calls reload(). There is no way for a spec to say which key a filter should start on. There is also no way to say that the list should wait for the user, and addLookupFilter never sets a tool tip. I'll add a hint string to ListFilter and show it as the combo's tool tip when it isn't empty. I'll also add an initialKey callback that receives the filter's items Dataset. A callback beats a fixed key because the wanted key, such as the active year, is only known once the items are read. If the callback is missing, returns an invalid QVariant, or setKeyValue fails, the combo falls back to index 0 as it does now. This all runs under the existing QSignalBlocker, so no reload fires while the combo is set.

I'll also add readOnStart to ListSpec, defaulting to true. When it is false, start() skips reload() and calls updateButtons() so the buttons match the empty list. Some windows title their export after a filter's choice, so sheet() becomes virtual. Tests should check that a valid initial key selects the matching row. An unknown key should still select the first row. With readOnStart false, nothing should be read before the user asks.